The ViewingWindow drag test that checks turning by drag, alone and with the Right key held, fails whenever the heading wraps around the 0/360 boundary during the drag. The raw difference jumps by about 360 degrees. The test should check the real turn made, wherever the heading starts.

The test reads Heading(*Form) before and after each Drag. It expects the plain difference to be near rates.TurnStep times DragTime, or times DragTime plus KeyTime when Right is also held. Heading is an angle, and probably wraps within a 360-degree range. If the form's heading starts near the top of that range and the drag turns it past the wrap, the subtraction gives a value off by about 360. The check then fails even though the turn rate is right. So the failure depends on where the heading happens to sit, not on the drag behaviour.

I reduce the difference with std::remainder(…, 360.0). That maps it to the nearest equivalent in [-180, 180] and keeps the sign of the turn. It holds as long as the expected turn stays well under 180 degrees, which the short drags and the slack margins suggest. Taking fmod or an absolute value would either miss negative wraps or hide the direction. The tolerances stay as they are. The drag-only check and the drag-plus-key check both need this reduction. I should confirm that <cmath> is already included for std::remainder.